The usage text in the krvctl command-line tool is laid out by hand in a style that differs from the rest of the sources. Other files are being brought into line with a consistent automatic formatting style, and this block should match it. The printed help must stay exactly the same, including the device-command lines that appear only in builds with device support.

Usage() sends one long stream expression to std::cerr. It is a chain of adjacent string literals, with an #ifdef KRV_HAVE_DEVICE_COMMANDS block in the middle that adds the identify/read/program… lines, and a lone semicolon after the #endif. Then it returns krv::cli::kExitUsage. The literals are currently aligned under the first quote after `std::cerr << `, which a formatter won't keep once the other sources are reflowed. In the other files, short bodies are collapsed onto single lines, aligned tables are re-padded and long literals are wrapped. So I'm putting `std::cerr` on its own line, starting the `<<` on the next line, and indenting every continuation literal, both inside and outside the #ifdef, to the same column.

The one real risk is changing the output by accident. Adjacent literals concatenate no matter how they're indented, and the preprocessor block still sits between the last literal and the semicolon. Because of that, the help text is byte-for-byte the same whether or not KRV_HAVE_DEVICE_COMMANDS is defined. I should build both configurations to confirm. A useful test runs krvctl with no command and checks the stderr text and the kExitUsage exit code, so any later reflow that breaks the text gets caught.